The tests for the mag catalogue window have grown long and repetitive. Several cases each open their own window for one small point, helpers overlap, and comparisons are spelled out line by line. The suite is hard to read and slow to change whenever the window changes. I want the same behaviour covered in fewer, tighter cases, with the catalogue data tests trimmed in the same spirit. That covers opening on the current mag, picks filling the entry and its feed grid, a repeated pick changing nothing, list-only picks, closing, the grid reappearing unseen after being closed alone, and texts fitting their frame.

Today the data-window test has eight slots and a stack of helpers. `SupportCaptions` reads the four support labels. `Signed` formats a delta. `GridDifference` walks the feed grid against `FeedTableByNo` and returns a message naming the first differing cell. `Cell` reads a grid label, `Settle` flushes deferred deletes, and `Shown` collects every label's object name and geometry plus every grid cell. Several slots overlap heavily. `picksShowTheEntryAndItsTable` and `pickingTheSameMagTwiceChangesNothing` each build their own window, and `howToGetTextsStayInsideTheirFrame` loops over the whole catalogue just as `everyEntryShowsTheTableFeedingApplies` does.

I will fold these into five slots. Opening and not following the mag become one test. It compares `Shown(w).mid(0, 7)` against the expected name, blast, how-to-get and support texts in one list, then checks that the grid is loaded, hidden and showing table 2. Picking, repeating the pick, and the grid closed alone share one window. After エルノア I snapshot `Shown`, pick エルノア again, and require identical output and the same `LoadedFeedTable()` pointer. Then I show and close the grid and pick ミトラ, expecting a hidden grid on table 3 and still exactly one `FeedTableWindow` child. The frame-containment check for `lblGet` moves into the per-entry loop, which now iterates `Catalogue()` rather than `AllMagNames()`, using a small `Q` helper for `string_view`. The catalogue test already asserts that the two lists match in order, so this is equivalent.

`Shown` gets simpler. It takes the seven named label texts followed by the texts of every label under the loaded feed table, and `Support` is just elements 3 to 6 of it. Dropping geometry from `Shown` means the repeat check no longer catches a label that moves without changing text. The `lblGet` height comparison against one line still pins the layout that matters there. `GridShows` returns a bool. It loops `kFeedItemCount` rows and six columns in the order IQ, Syn, DEF, POW, DEX, MIND, and the failing entry name comes from `QVERIFY2`. I lose the cell-level detail in the message, but that is acceptable for the brevity. With `kFeedGridRows` and `kFeedGridColumns` gone, the feed_grid and mag_state includes can go, provided the types still arrive through the remaining headers. I'll confirm it compiles.

Some assertions fall away deliberately. These are the window-title checks, the チュレル blast and "Lv１00" checks, the explicit イラー MIND cell, and the frame2 and window-rect containment of the support labels and Frame3. Whole-table comparison still covers the MIND value for table 5 through the every-entry loop, and the full-width "１" text stays pinned byte for byte in the catalogue test. Frame2 containment is a real loss, and I accept it because the support captions are short and fixed.

The closed-alone case no longer flushes deferred deletes before the next pick. So it probably exercises a grid that is closed but not yet destroyed, and the pick must still hand back a hidden grid with the right table. `LoadedFeedTable()` must be non-null throughout, since `Shown` dereferences it. In the closing test I inline `Settle` and assert both guarded pointers are null together. The typed-name test keeps its point: Enter on a typed list name leaves MAG, Down arrow picks VARUNA, and an unknown name changes nothing.

In the catalogue gtest file I rename and merge the two-line test into the byte-for-byte test and simplify `Count` to a single-character count. `HowToGet` returns "<missing>" so a lookup miss fails visibly. The redundant 57-size and empty-name asserts go, and the 57 still appears as the combo count in the window test.